The logs window misbehaves in two ways over long runs. When "save log" is on and the disk fills up or a file size limit is hit, the lines that cannot be written are silently dropped, one after another, with nothing telling the user that the log file is incomplete. I want the first failed write to be reported once, in the list and in a message box, with the file path and the system's reason. After that the switch should turn itself off. Turning it back on once there is room should append to the same file. Separately, the on-screen list grows without bound. It should keep only the newest lines, while the file still receives every line.

Today, when the save-log switch is on, each line passed to `slot_addLog` is appended to today's log file and to the list. A write that fails, as it does on a full disk or past a file size limit, is probably never checked. The file quietly stops growing while the user believes everything is being recorded. The list is also never trimmed, so a bench left logging for hours keeps adding rows to the `HtmlListBox` without end.

For the file, I mean to check the outcome of every write and flush. On the first failure I will build one message: "Cannot write " followed by the absolute path, ": ", the error text from the file device, and "; the log file is switched off." That line is logged like any other error (code -1, red), so it appears in the list and in a box, and then `saveLogCheck` is unchecked. Unchecking the switch is what stops it repeating. If I only reported and kept trying, every later line would raise another box, which is the same flood in a different form. Re-checking the switch should reopen the same path for appending, so the existing appending behaviour has to survive the reopen. The test also checks that the second lost line does not end up in the file.

The order matters. The line that failed is shown first, then the error, and the following lines are shown but not written. With a -1 line before the fault and three lost lines, the boxes must read "before", lost 0, the error, lost 1, lost 2. The list must hold exactly those five rows, with the error at row 2. I also have to make sure the error line does not try to write itself to the file and recurse; turning the switch off before logging it probably handles that.

For the tests, I will use the shared full-disk helpers that the Measurements and AppletHelper export tests also need. One case uses a small tmpfs that is filled, with the reason "No space left on device". It skips when that filesystem cannot be mounted. The other case uses a zero file size limit, with the reason "File too large". The lost lines are about 5000 characters each, because a short line could still fit in the room left in the file's last page on a "full" tmpfs. In that case the write would succeed and hide the fault. After removing the filler, re-checking the switch must append "after" to the same file.

For the list, I will add a public cap on the number of rows. Dropping one row per new line means shifting the whole list every time, so I would rather trim in batches. I will let the list grow a little past the cap and then cut it back to the cap. The test therefore allows any count from the cap up to eleven tenths of it. It checks that the rows kept are the newest, in order, at the first, middle and last positions, and that the current row stays on the last line.

The test writes 1.5 times the cap plus seven lines with code 110 on a board that is logging. Every one of them must still be in the file: the newline count must equal the total, and the file must start with the first line. This pins down that trimming affects only the view and never the saved log.